Screen preview pictures can only be composed from plain files on disk. When a game's artwork comes as a zip archive instead of an unpacked folder, its pictures cannot be used as layers. Each layer should be readable whether it is a plain file or an archive member. Hash checks and error messages should still name the right file so the user can locate a bad picture.

Today each TCreatePreviewImageLayer carries a FileName string holding the picture's full path. AddLayer checks that path's hash through Env.CheckInputHash, then ReadPicture hands the path to Wand.ReadImage. When a read fails with a message that does not contain the path, ReadPicture appends the path to the message. None of this can work for a picture inside a zip, because there is no path on disk the wand can open. I will replace FileName with a TInputFile, which describes either a plain file or an archive member and can report a DisplayName. I will add a ReadPicture overload that reads bytes loaded beforehand through ReadImageBlob and names the picture by that DisplayName.

I am reading the bytes once, through ReadInputFile, because that same read also checks the hash, so a member is not decompressed twice. Extracting members to temporary files would be the other way, but it costs extra disk work and would show temporary paths in errors. The naming fallback should be shared between both overloads so their messages match. A test should cover a layer taken from an archive, a member that is missing, a hash mismatch that reports the member's display name, and a damaged member whose error names it. Every place that builds these layers has to fill in File instead of FileName, and those callers still need a look.